Tests that drive the in-process demo server each repeat the same setup. They build options with the console turned off, construct and start the server, and point the image host, and sometimes the API host, at its base URL. They also talk to the private control and request-log endpoints by hand over HTTP. This cell test and the photo-browser share test both carry their own copies. I want one shared test helper that owns starting the server, wiring configuration to it, sending control commands and answering which requests hit a path. Tests should state only what they check, not how the server is plumbed.

Today the cells fixture keeps a std::unique_ptr<server::DemoServer>. In SetUp it fills DemoServerOptions with console set to nullptr, starts the server and sets "image_host" to its baseUrl. control() opens an httplib::Client and posts JSON to /__control. requestsFor() GETs /__log, parses the body with kit::Json::parse without throwing, and counts entries whose "path" equals the argument. The GIF share test in the photo-browser file does the same construction, sets image_host and the MirthlyManager API host itself, and polls /__log with a substring search for /Info/UpdateShareCount. That check is looser than an exact path match.

I'll move that plumbing into a fixture header under tests/support. It wraps the server and offers start, stop, port, control(command) returning success, and requestsTo(path) returning the matching log entries. requestsFor then becomes requestsTo(path).size(), and the share test's poll becomes a non-empty check on the same call. I'm making it a plain value member, not a gtest base class, because the photo-browser test only needs a local server inside one test body. Composition works for both callers. start() should take over setting image_host and, since that test no longer sets it itself, probably the API host too. The test still clears the API host with setApiHost("") at the end, and both callers reset Configuration themselves. Whether start() should undo these settings on stop needs a look.

Edge cases: if /__log is unreachable or returns bad JSON, requestsTo must yield an empty result, not throw, so counts read as zero as they do now. Matching stays exact on "path". The existing tests that count image fetches and wait for the share-count call are what should pin this down. A small check that control() fails cleanly when the server isn't started would help too.